The data grid only hands back the current row's cells as displayed text. Forms that need the row's key, such as the employee code, have to parse that text back into a number. That is fragile whenever a column is formatted: a date shown as 14/12/2026 is not what the recordset stores. Callers need the current row's field values exactly as the recordset holds them, with their real types. Empty, unknown or out-of-range columns, and the no-row case, must be clearly distinguishable.

Today a form like Form1 reads its key with text::valInt(DataGrid1->columnText(0)), which round-trips a number through its display form. It works for plain integers but is lossy for anything the grid formats. Dates are the clear case: ingreso is stored as ISO text but shown as a date. It also cannot tell a NULL field from an empty string. I want a columnValue(col) on DataGrid that returns the QVariant the recordset holds for the current row's field, while columnText stays as it is for what the user sees. Form1 then reads columnValue(0).toLongLong() and drops its number.h include. The FlexGrid side gets an equivalent rowValue used by Form9, but that lives elsewhere.

The edge cases need to be explicit. A column's field name may differ in case from the query's, as with Cod_Empleado against cod_empleado, and should still resolve. A NULL field gives a null but valid variant. A column whose field the query does not return, like falta, gives an invalid variant, and so does an index past the last column. With no current row, for example after a filter that matches nothing so row() is -1, every column is invalid. The test should click two rows in a descending sort. It should check the key's type is LongLong and its value, that the null is null, and that the stored ISO date differs from its shown text. Finally it should filter everything out and confirm the value goes invalid.